The paste chooser has no way to find an item except scrolling its list. Users with many items want to type a few letters and see only the items whose name or text matches, ignoring case. They want to move through those results with the arrow keys without leaving the field, paste with Enter or Shift+Enter, clear the search with Escape, and get back to the field with Ctrl+F. A screen reader should read each line's name and text, not the name alone. The dialog should also be resizable, with the extra room going to the list and the previews.

Today the chooser is a fixed 411 by 247 client area holding a list, a rename field, the shared text and picture preview and three buttons. The list is owner-drawn and uses LBS_NODATA, so the system has no strings for it. A screen reader probably hears little useful from its lines. Nothing filters the list, and Form sizes the window from the designed client size alone, so the user cannot enlarge it.

I will add a search field, Edit2, above the list. It goes just before the list in the tab order. Next to it sits a "Recherche en cours…" label for searches typed before every item's text has been read. The search itself lives in ItemSearch, which is built from the files on disk and handed to the chooser core as an optional pointer. The core then shows only the matching lines, but every action still has to land on the real item. That is the risk: a paste, rename or delete on a filtered line must act on the item at that position in the whole list, not on the line's position among the results. So SelectedRow reports the row in the full list, and the core gains ItemAdded so items captured while the dialog is open are filtered too. The field keeps the focus while the arrow keys move the list's selection, so typing and choosing don't fight. Shift+Enter from the field still sets ChosenWithShift, which pastes without formatting. Escape in the field empties it instead of closing the dialog. Ctrl+F in the list jumps back to the field. Each showing starts with the field empty.

For resizing, I would rather give each control anchors in the control table than write a resize handler that moves every control by hand. The list takes the left half of the added width, the previews the right half, and both take all of the added height. The search and rename fields follow the list, and Coller and Annuler stay at the bottom-right. The designed size grows to 520 by 298 to make room for the search row. Form keeps a user size that is never smaller than the designed size, and Tessera.INI keeps that size between runs. FitClientArea and OuterSizeAt then work from the user size instead of clientSize_.

For accessibility, each line's accessible name becomes the item name followed by a detail. For text that detail is the opening of the text, with RTF escapes such as \'e9 decoded. For an image it is its dimensions, written with a × sign. The role must stay list item.

Edge cases: a search that matches nothing leaves the list empty, and Coller must then be disabled. Images have no text, so a picture header must be read only to get its dimensions. Setting the window to 10 by 10 must snap back to the designed size without moving any control.

The test drives the real dialog. Typing "ADR" must leave two lines. Up must select line 0 with the focus still in the field and the preview showing "une adresse". Shift+Enter must close with Ok and with ChosenWithShift set, on row 0. In a second showing, "zzz" must empty the list and disable Button2. Escape must bring back all four lines, and Ctrl+F from the list must focus the field. Through IAccessible, line 3 must read "Texte_003, Montréal, adresse", line 4 must read "Image_001, 4 × 4", and the role must be ROLE_SYSTEM_LISTITEM. Growing the window by 200 by 100 must move the list's right edge by 100 and its bottom by 100. The cancel button must move by 200 and 100. Both previews must still share one rectangle.